Double-clicking a texture entry in the object browser does not open it in the Texture-Show tool window, so users cannot quickly inspect a texture's size, color count and memory. Double-clicking a texture should bring up that window with the texture's details filled in.

Today the only way the material test reaches the texture display is by calling ShowTexture on the "Texture-Show" tool window with the loaded oak texture. The object browser has no handling that sends a texture to that window. So the user-facing path, a double click on the texture's entry, is never exercised, and probably does nothing. I want the object browser's double-click handling to recognise a texture entry and route it into the same display logic ShowTexture uses. That means reusing ShowTexture rather than building a second display path, making sure the window actually becomes shown, and giving the browser a way to look up the entry for a given object. Entries that are not textures probably need separate handling, which still needs a look.

The test should drive the real path. It looks up the oak entry through the object browser, calls DoubleClicked on it, and asserts that show->shownFlag() is set. It then keeps the existing checks on the window's labels: "64 x 64" for size, "256" for colors and "4096" for memory. This pins down both that the window opens and that it holds the right texture's data.